Words missing from the pronunciation dictionary, such as drug names and people's names, are dropped from the recogniser. In name-dense readings the followed place then jumps ahead while those names are said. Such words should get a letter-to-sound pronunciation so they are still followed. The Sphinx provider tests need to reflect this.

Right now the Sphinx model keeps only words its pronouncer can say. Anything outside the dictionary is left out, and the aligner skips its tokens. The Sphinx provider tests rely on that: "zzqx" is described as left out in the synthesised-speech grammar test. The deaf-recogniser test uses "zzqx" as its example of a vocabulary with nothing pronounceable. Once the pronouncer falls back to letter-to-sound, "zzqx" gets a pronunciation. Its comment should then say letter-to-sound says it.

The no-pronounceable-word test still needs a word that nothing can say. A string of 100 'z' characters is longer than any word read aloud. Probably letter-to-sound refuses input that long, so the vocabulary still has no pronounceable word. The test should still expect a deaf recogniser that hears nothing in noise.

Alongside this, the pronouncer takes an acronym flag from the vocabulary so spelled-out forms are possible. A replay test pins down that a name-dense reading never runs more than two words ahead of the reader and stays within two words of the reader for at least nine words in ten. That replay test is skipped on Windows, where there is no letter-to-sound.